The tray console freezes while its poll timer reads the errors database. Each tick reads and marks new failures and reads the tray facts on the GUI thread. That makes the menu and the alert window unresponsive when another process holds the database, and after a large outage when thousands of rows are marked. The timer's poll should do its store work off the GUI thread and show its alerts and facts once it is done. Only one such poll may run at a time, and a poll that fails because the store is locked must still be reported without ending the polling.

Today Timer1Timer stops the timer, asks the state watcher for an update and builds the AlertFeedOptions from m_optionInfo. It then calls m_alertFeed->Poll, or FailureStore::PollNewFailures when start-up never reached the feed. It shows the items and calls ReadTrayFacts, all on the GUI thread, and restarts the timer. Any wait on the database's lock, or a long marking pass, becomes time when the window does not respond.

I plan to split the store work into a static RunPoll. It takes the feed pointer, the errors database path, the options and the current time, and returns a plain result: the items, the TrayFacts and an error string. Because it touches no widgets, it can run on a std::jthread. The timer's timeout will go to a new PollInBackground, which returns at once if a poll thread is still joinable. Otherwise it stops the timer, requests the state watcher and starts the thread. When the result comes back to the GUI thread it joins the thread, applies the result and restarts the timer. I will keep Timer1Timer as a synchronous path, since other code probably still calls it. It has to join a running background poll first so that the two never touch the feed together. The destructor must also join the poll thread. I prefer this to a thread pool or QtConcurrent because one member makes "one at a time" trivial to enforce.

The slow store paths need work too. Marking each row with its own statement under the write lock is slow. Under BEGIN IMMEDIATE the unseen rows are exactly those just read, so a single UPDATE can mark them all. The reminder lookup per row can also become one read of the down checks into a set.

The test should hold the errors database with BEGIN EXCLUSIVE and then start a background poll. While it waits, the GUI thread must return, PollRunning must be true, the timer must be inactive, a second call must be ignored and no alerts may appear yet. After the rollback the poll may have failed with "locked". If it did, a retry must read all three rows. The test then checks that they are marked seen, the queue label reads "1 of 3", the first host shows and the timer is running again.